When a drawing is zoomed far in, or a text object has an extreme frame, text goes wrong. Huge font sizes and extreme horizontal stretch make glyphs fail to render and give meaningless metrics. A zero character width squashes the text to nothing. Text should still draw sensibly at any zoom.

Right now every place that sets a font's pixel size only clamps from below with std::max(1, …). That covers fontOf, the risk-map label, FitCharWidth, usePixelSizes and DrawPlainText. The height is otherwise unbounded. Past some size the font engine stops rendering glyphs and its metrics come back as garbage, and a NaN height would slip through the rounding as well. I want one helper in the canvas header, declared beside fontOf, that rounds and clamps to between 1 and MaxFontPixels. It should treat NaN as 1, which is why the test is written as !(h >= 1). All the call sites should go through it, so there is a single upper limit instead of scattered max(1, …) calls.

Plain text has two other problems. If charWidth is 0, stretch becomes 0, which collapses the glyphs and leaves a transform the engine cannot render. A width of 0 should instead keep the font's own width. A very large stretch also breaks drawText. Above a fixed limit I fill the QPainterPath outline of the text instead, which looks the same. Tests should cover these cases: NaN, 0, negative and huge inputs to the helper; charWidth 0; and a huge stretch still giving visible ink.